The note saying how many records of a Steim-2 conversion ended up in Steim-1 can only be printed from inside the block-conversion code. Other conversion paths need to give the same once-per-input note, so the report should be reachable from elsewhere.

ReportSteim1Records sits in an anonymous namespace in this file, so only ConvertBlocks and its neighbours here can call it. It reads Output.FallbackRecords(), returns early when Records is 0, and otherwise prints the count with "record" or "records" and the "written in Steim-1, not Steim-2" wording. Other code that converts an input probably needs to give the same note, and copying the function would let the wording drift. So I take it out of the anonymous namespace as it stands, with no change to its body, and declare it in the header next to ConvertBlocks inside drumlin.

The comment moves to the header declaration. It now also says the report comes after the records pending in Output. That matters because FallbackRecords presumably only counts what has been written, so callers should report after flushing. Callers still need a look to make sure each input is reported once, not twice.

A test should check three things:
- Zero fallbacks prints nothing.
- One fallback uses the singular "record".
- Several fallbacks use the plural, reached from outside this file.